When the installation's lock file is held, a new start always assumes another copy runs on this machine and tries to hand over to it. If the lock belongs to another machine (a home folder on the network), cannot be read, or the folder cannot be written, the program simply fails. Starts should tell these cases apart so the learner can be warned, or can take over a lock that is left behind.

Today `claim()` returns a bool from `m_lock.tryLock(0)`. Any failure means "someone else has it", and the start path calls `handOver()`. QLockFile already takes over a stale lock left by a process of this machine that has gone. So a failure can have three causes: a live local program, a lock whose holder names another host or cannot be read, or a lock that cannot be created at all (`error()` is not LockFailedError). Only the first can answer a hand-over. I am turning the result into an enum with the states claimed, runningHere, ownerUnknown and impossible. I decide runningHere by comparing the host from `getLockInfo` with `QSysInfo::machineHostName()`. A lock that cannot be read falls into ownerUnknown.

The caller needs two more things. `lockHolder()` names the host in the message to the learner. `takeOver()` removes the stale lock file and claims again, but only after the learner confirms. The constructor also keeps the application folder so the prompt can name it. The dialog logic probably belongs in a separate claim helper that the start-up code switches on. Tests should check each outcome, and that a lock naming another host gives ownerUnknown rather than runningHere.